While a render runs, the window repaints from the last frame the render thread showed. That frame lives in a plain buffer, and a flag says whether one exists. The render thread copies into the buffer while a paint may be reading it, so a repaint can draw a frame that is half old and half new. The paint should only ever see whole frames.

Today the code keeps the shown frame in a fixed global array of kGamenWidth × kGamenHeight × 4 bytes, with an atomic flag next to it. FrameShow memcpys the canvas into the array and then sets the flag. The flag only says that a frame has ever arrived. Nothing keeps the paint from reading the array while the render thread is overwriting it, so a repaint can tear. The copy also assumes the canvas is always the full screen size. Making the flag fancier would not help, because the copy itself has to be exclusive. So I am putting the bytes and a mutex together in a small type in the handover header.

Put takes the byte count it is given, which FrameShow works out from the canvas width and height, and assigns under the lock. Read hands the bytes to a callback while the lock is held, so the paint draws straight from the buffer without copying it first. Read returns false when nothing has been put yet. Forget clears the frame, which probably happens when the render ends. The window's paint path still needs a look so it uses Read. A test should run a writer thread that puts frames, each filled with a single value, while the main thread reads. It should pin down that every read sees a full-size frame with all bytes equal, that Read is false before the first Put, and that it is false again after Forget.